Tests that run on the headless backend have no way today to make window creation or DIB section creation fail, so the out-of-memory paths in code that calls CreateWindowEx or CreateDIBSection go untested. Tests need to be able to force a given number of those creations to fail, and that refusal must not carry over into later tests.

The headless backend can already script host behaviour from a test: it can focus a window, deactivate the host after a delay, and report pending input. There is no matching hook for resource shortage. I want a RefuseCreations method on HeadlessBackend that takes which kind of creation to fail, a window or a DIB section, and how many times, with one as the default. It should hand this to a shared platform::RefuseCreations that probably lives with the Creation type in the gfx CreationRefusal header. I am not keeping the counter inside the backend because the gfx code that makes DIB sections would then need a reference to the backend. A small free function it can check is simpler.

Because that refusal state lives outside the backend, a test that asks for more refusals than it uses would leak them into the next test. So I am adding a destructor to HeadlessBackend that clears any refusals still pending. The gfx side still needs a look to make sure both creation paths check the counter and fail the way a real out-of-memory failure does. Tests should check three things: exactly count creations fail, the one after them succeeds, and a new backend starts with no refusals left over.